During an import's write run, the progress bar and percentage label repaint after every write. At 38400 baud a write takes only a few milliseconds, so they repaint several times per display frame. Those repaints add noticeable time to the whole run. Progress should update only as often as the eye can see, while the first and last steps are still always shown.

Right now RunWrites calls step(run, i) after each write. In ImportPage::Command1_Click that step sets ProgressBar1 and Label5 every time, and the repaint happens in the next yield's processEvents. Each write takes a few milliseconds, so most of those repaints are never seen, and they probably account for about a tenth of the run. I want a small pacing object next to RunWrites, given a millisecond clock that never goes backwards. It decides whether a step is due. A step is due if it is the first or the last (r.Last(i)), or if at least 16 ms have passed since the last step that was shown. A step that is due counts as shown at that moment.

I keep RunWrites itself unchanged and do the filtering in the page's step lambda, so the write loop and its order stay as they are. The clock can be injected so a test can walk fake times. The default clock is steady_clock. The test should pin the exact boundaries: 15 ms after a shown step is not shown, 16 ms is. It should also check that two last steps in a row both show. The Inportb test can no longer expect one percent text per write, so it needs a looser check that the percents trail the writes, covering 161 of them.